The prototype list update gives the wrong or no warning in two cases. If something that is not an ordinary file, such as a folder or a named pipe, sits where the prototype file (PROTYP.GES) is looked for, the user is told the file is missing. That sends them looking for a file that seems to be there. If the file is replaced or still being copied while it is read, the records can come from a different file than the header that was checked, or from a half-written one. The update should name the odd entry, and it should notice a file that changed during the read and stop with its own reason.

Today `regularFileIn` asks `base::findFileCaseInsensitive` for the name. It returns the path only if that entry is a regular file, and returns nothing in every other case. `LoadProTypeList` first tries the prototype subfolder, then the update folder itself. If neither gives a regular file, it shows `proTypeMissingMessage`. So a directory or FIFO named like the prototype file looks exactly like an empty folder to the user. The fix is to remember the first entry that was found but refused. I pass an out-parameter `other` into `regularFileIn` and set it only while it is still empty, so a hit in the subfolder wins over one in the update folder. If no regular file turns up, the message box chooses between a new text that names that path and says it is no ordinary file, and the old missing text. If a regular file exists in either place, it is still used as before and `other` is ignored.

The second problem is in `ReadProTypeFile`. It calls `ReadFileHeader(path, …)`, and `ReadProTypeRecords` later opens the same path again through `AbdataLineReader`. Nothing ties the two opens together. Nothing notices a file that grows or is rewritten under the reader either. The reader now sits on `DeliveryFile`, and the structured import already uses `DeliveryFile::look` to take a file's identity before reading. I want the same here. I take the identity once, before the header check, and give it to the reader as `expected`. After the last line I call `reader.checkUnchanged()`. Opening a file that is not the one looked at, and a file that changed by the end, both throw `DeliveryFileChanged`. I catch that next to the existing `base::ConvertError` handler and set `changed_`. I considered only comparing sizes or modification times by hand, but that would duplicate what `DeliveryFile` already defines, and the other readers would drift from this one.

If `look` returns nothing, the file vanished or stopped being regular between the search and the read. `ReadProTypeFile` then returns false without the changed mark, so it falls back to the plain invalid-file path. A swap between `look` and the header read is still caught, because the record reader's open compares against the identity taken earlier. A changed file goes through the same failure branch as a broken record, so `table_.Close()` runs and no partial list survives. `changed_` is reset at the start of both `ReadProTypeFile` and `ReadProTypeRecords`, so a stale mark from an earlier run cannot leak through. `ReadProTypeRecords` keeps a defaulted `expected`, so direct callers and tests without an identity behave as before, apart from the final unchanged check.

`TProTypes` gains `changed`, which is set as `!ok && changed_`. The class also gets `LastReadChanged()`. `proTypeChangedMessage` tells the user to wait until the delivery is complete. The header comment still says the caller shows 63988 whenever the file is found but not ok. The caller, probably in the update run code, still needs a look so that it shows the changed message when `changed` is set, instead of calling a changing file invalid.

Tests should pin down several cases. A directory named PROTYP.GES in the update folder must give the not-a-file text with that path and `found` false. A non-regular entry in the subfolder with a regular file in the update folder must still load the regular one. A sound file must load with `ok` true and `changed` false. A file appended to or replaced between the header and the records, or during the record loop, must end with `ok` false, `changed` true and the table closed. A record-level fault must still leave `changed` false.